The help text of the solver and of the partition, export and plot tools ends with a paragraph on the reference strain rates of the material words. That paragraph is written by hand as a fixed text block, apart from the material definitions. Adding or changing a material model means editing the help by hand, and the help can silently drift away from what the parser accepts. The help paragraph should come from the same single description of the materials that the deck reader uses, so every tool's help stays correct.

Today main's usage is a const char* built by joining string literals, ending with the HEXDYN_MATERIAL_RATES_HELP macro from the vocabulary header. The macro exists only so the paragraph can be joined as a literal. The material words ("elaspla1pla2johnjcth"), their count and their constant counts are also hard-coded separately: in the vocabulary header, in a switch in material_real_count, and in the parser's error message. The material table is moving into material/catalog.hpp, which provides words, nmodels, find, wordlist and rateshelp. Once the rates paragraph is generated at runtime by catalog::rateshelp(), it is no longer a literal, so literal joining stops working.

So usage becomes a std::string: the fixed text wrapped in std::string(...) with catalog::rateshelp() appended. Adding a separate fputs of rateshelp at each print site would also work. But main prints usage in two places, the --help branch and the unknown-argument branch through fprintf's %s, and I want one value. Both sites then take usage.c_str(). I need <string> and the catalog header. The three tools change the same way, and their print sites (formats::asks_help in export and plot, fputs in partition) get .c_str(). The constructor of a namespace-scope std::string calls rateshelp during static initialization, so rateshelp must not depend on other dynamically initialized globals. The catalog's words is constexpr, so that is probably fine, but I should check.

A test should check that --help output, on rank 0 only, still starts with the usage line and ends with the rates paragraph. The unknown-argument message should still print the full usage after the error line.